The debt register page ("Вам должны" / "Вы должны") has no way to save or print what it shows. Its table menu and the File menu offer no HTML, print or CSV output for the debts. The same goes for the debts overview page. Users should be able to save, print and export the register exactly as the page shows it: the same rows, order, currency view and total line. The command-line exporter should produce the same documents.

LoansShowPage shows the register through m_model->reg() and a total label m_total, but it does not override the page document hooks. Save, print and the File menu therefore have nothing to produce for it. On LoansPage, the overview, the menu items just forward to the generic "export.html"/"export.print" dialogs, and those items are enabled only when those dialogs exist. I want the debt pages to build their own documents from what is on screen. I'll add a view builder, debtRegisterView, in the documents layer, taking a store::DebtRegister and kind. That keeps page and CLI output identical. The CLI can load the register itself with loadDebtRegister and feed the same function.

On the page I'll build the view from the same register the grid reads. Filter, order and currency then carry over, and I overwrite totalLine with m_total's text so it matches the label. document() maps Save to the saved form, Print to the printed form, and FileMenu to fileMenuDocument. csv() reuses the view, hasCsv returns true, and documentName includes the kind text. The header only forward-declares DebtRegisterView. Tests should check that the saved HTML, the CSV and the CLI export agree with the grid's rows and total, for both kinds.